The crawler code compares task fields against bare "1"/"0" strings for the task type and the grab-from-links flag. Each file also keeps its own copy of a small substring helper, and URL helpers live under the crawler. The task-type values should be named once and shared, and the common helpers should move to core, with crawl behavior unchanged.

Right now PictureHarvester decides how to harvest with `mTask.TaskType == "1" && mTask.GrabFromLinks == "1"`. HarvestImages turns on URL filtering when `TaskType == "1"` and DownloadUrlFilter is non-empty. LinkHarvester and the task-form code repeat the same magic strings. The file also defines a private `Contains` that is byte-for-byte the same as the copies in LinkHarvester and UrlUtils. I'll add named constants for normal and advanced task types and for yes/no next to the existing `kQuickTaskType` in the task record header. I'll also move `Contains` into TextRules, and move UrlUtils from crawler to core so the tasks code can include it without reaching into crawler.

The constants keep the same values, "0", "1" and "2", so comparisons against records stored on disk behave exactly as before. I'm using string constants rather than an enum because the record holds plain strings, and converting them would touch serialization. Every file that includes `crawler/UrlUtils.h` needs its include path updated. Files that had their own `Contains` must include TextRules, and here it already does. Existing tests on advanced tasks with and without grab-from-links and on filtered downloads should still pass unchanged, and they are what pins down that nothing drifted.